3D models that live in an enclosure have nowhere to register their lights. Today an enclosure only tracks its visuals and views, so lights cannot be shared by the objects drawn together in one space. Each enclosure should carry the lighting state for the 3D objects inside it. Models should add their lights to it when they arrive and take them away when they leave. 2D enclosures should be unaffected.

Right now MMEnclosure holds a stage pointer, its views, its visuals and an order-valid flag. It does nothing 3D-specific. Lights belong to a scene, not to a single model. The enclosure is already the thing that groups visuals drawn together, so it is the natural owner of the shared lighting state. I'll give every enclosure an MM3DRenderContext member, constructed with true, and a non-const GetRenderContext() accessor. Models can then push their lights on arrival and pop them when they go.

I'm putting it on the base class rather than only on a 3D subclass. That keeps the accessor reachable from any model without casting to a particular enclosure type. A planar enclosure just carries an unused context, and I'll note in the class comment that nothing reads it in 2D. The cost is one member per enclosure. I still need to check what the true argument means to MM3DRenderContext's constructor and that constructing it is cheap enough for 2D. The header also has to include the render-context header now.

The act tests are moving off hand-written fake renderers. They now use a RecordingDriver with the standard renderer and pipeline, so a real frame path runs through the driver. A test should pin down that an ordinary frame begins one scene and presents once. It should also check that a paused stage draws and presents nothing.